The program writes its settings file into whatever folder it was started from, so it litters that folder and the settings only persist if it is started from the same place again. Settings should live in the user's configuration folder, while an existing settings file in the current folder is still honoured. Also, an output folder typed by hand into the settings file without a trailing separator makes downloads land beside that folder instead of inside it.

Right now `readOrCreate` and `write` both open a `QFile` on the bare `fileName`, so the path is relative to the working directory. I want both to resolve the location through a single helper. If a file by that name already exists in the current folder, keep using it, so existing users don't lose their settings. Otherwise use `QStandardPaths::AppConfigLocation`, creating the folder with `mkpath`. If that location is empty or can't be created, fall back to the bare name rather than fail. Because the check runs on every call, the read and the write that `readOrCreate` triggers for a missing file agree on one location. The converter test that expected `config.dat` in the working folder should now expect that folder to be empty. The test helper has to point `XDG_CONFIG_HOME` at its own temporary directory so no test touches the real configuration.

The output folder read back is `lines[1].mid(4)` taken verbatim. The dialog handler in the main window appends a separator, but a hand-edited value gets none. I'll move that rule into `Settings` so both the dialog and the reader share it. It appends "/" when the first '/' sits at index 0 or 2, otherwise "\", as the dialog does now. An empty value must stay empty, meaning the current folder, and a value already ending in '/' or '\' must be left untouched so it is not doubled.